A market BUY is charged at the live price when it is placed. When its fill comes in higher, the strategy's remaining budget should lose the extra cost too, down to zero and never below, so the remainder matches what was actually spent.

A BUY of 0.001 at market with a live price of 25000 charges 25, so a remainder of 30 drops to 5. The existing test covers a BUY that fills below its charge and gets the difference back. I need to check what the order callback and StrategyBudget do when the fill costs more than the charge. Probably nothing reconciles it, which leaves the remainder looking larger than what is really available. The fix is to take the extra cost from the remainder. If the extra is larger than what is left, the remainder goes to zero rather than negative, because a negative remaining budget makes no sense for later charges. I prefer that to refusing or reverting the fill, because the fill has already happened.

The test should run several fills from the same starting budget. A fill at 30000 uses exactly the 5 that is left and ends at 0. A fill at 40000 costs more than is left, and the remainder must stop at 0. A fill at 27000 leaves 3, and a fill at 20000 still gets 5 back and ends at 10. The test resets the budget for each case and restores the default outcome at the end so later tests are not affected.